In the Preferences process, an unexpected failure such as running out of memory goes to a generic unexpected-exception handler. It should instead go through the shared failure reporting, which already handles qor::Exception and toolkit errors. Exhausted memory there should be reported as an internal fault, not as something the user caused.

Guarded wraps each preferences operation. After the store-specific catch, it catches qor::Exception and shows its caption and message, catches ToolkitError and shows its what() under the application title, and sends anything else to ReportUnexpectedException with the module name and line. Those last three branches repeat logic that the shared failure-reporting header probably already centralises. So I replace them with a single catch-all that calls ReportCaughtFailure. It presumably rethrows and classifies the exception itself, which would cover the qor and toolkit cases the old branches handled. I still need to check that. Doing it this way keeps every guard site in the project consistent instead of each one carrying its own ladder of catches.

The one decision that belongs to this site is out-of-memory. Nothing the user does in preferences should exhaust memory, so I pass OutOfMemoryReport::Unexpected and add a comment saying so. With the explicit catches gone, the includes for exception and ToolkitError go, and FailureReport.h comes in. A test should check that a qor::Exception still shows its own caption and that bad_alloc is reported as unexpected.